The C++ sources and tests are laid out inconsistently. Lines run past the column limit, there are one-line case labels and if/else bodies, and include groups are in varied order. The whole tree should match the project's formatter style, so that reviews show only real changes and formatting stops drifting.

The OutputBuffer test that checks a failed write is reported outside the lock passes two lambdas to the constructor, aligned under the opening parenthesis. The first lambda's body sits on one line that comes just within the width the rest of the code keeps to. The other files have the same trouble. There are long conditional returns and loops, `case 'm': colour = params; break;` packed onto one line, and initialiser lists and table literals wrapped at a different width. The cause is probably that this code was written before the formatter was applied, or with a different configuration. Rather than hand-tune each site, I reformat everything to one style.

For this test, the formatter's answer is to break after `out(`, indent both lambdas by four, and put the `WriteResult{0, 28}` return on its own line. This is layout only. The failing writer, the error callback that calls `flush_published` through `self`, and the assertions that follow all stay the same. So the existing test is what pins down behaviour: it should still pass unchanged.